Lobby code such as the main room, navigation, help form and loader still reaches for program-wide services: the casino name, main window, settings, resources, app info and developer mode. It should use the context of the scene or object it belongs to. Objects with no context, such as those outside any tree or built by tests, must keep working on the program-wide services.

Today TVXContext already carries the main window, settings, resources and app info, and reads developer mode from its app info. Yet callers like TMainRoom::Show, EnterGame, ExitGame, TNavigation::HomePageClick, TfrmHelp and TLoader::Step call vx::MainWindow(), vx::CurrentCasinoName(), vx::Settings() and vx::Program() directly. So the context never matters. Making each caller write "context ? context->X : global" would spread the same null check everywhere. Instead I'll declare small free functions in the vx namespace next to TVXContext. Each one takes a possibly-null context pointer and falls back to the program-wide value, so callers can move over one at a time.

The key edge case is a null context. It must give exactly the old global answer, including a null main window. TNavigation also has to cope with a missing scene before it asks for its context. Tests should check that each accessor returns the context's member when one is given, and the global value when passed nullptr. A context with null AppInfo should probably report developer mode off rather than fall back.